Number formatting is a hot spot when rendering dates and times. Each call appends the sign, the zero padding and the digits to the output one character at a time. I want it faster, with exactly the same text for every value and width callers use.

Right now AppendNumber writes the digits of the magnitude into a small buffer, least significant first. It then pushes the '-' if needed, pushes zeros until the digit count reaches width, and pops the digits back out in reverse with push_back. That is one string append per character, each with its own capacity check. Instead I fill a stack buffer from the end backwards, so digits come out in order. I add leading zeros until the digits plus zeros reach width, put the sign in front, and do one out.append. I keep the unsigned negation, so INT64_MIN still works.

The sign stays outside the width, as it is today: "-05" for -5 at width 2. The padding loop has to stop before the front of the buffer and leave one slot for the sign. I make the buffer 32 bytes, so padding tops out at 31 characters. That means a width above 31 would now pad less than before, so I still need to check that every caller passes a small width. Tests should cover zero, one-digit and many-digit values with and without padding, negative values with padding, a width smaller than the digit count, and INT64_MIN and INT64_MAX.